In the item editor, the conversion label next to the amount ("= <primary currency> …") stays stale when the amount is cleared or drops to zero. It keeps showing the last converted figure. The label should go blank whenever there is no positive amount to convert, so it never shows a value that would not be stored.

Right now followAmount does all its work except the final updateRightKey call inside the `amount > 0` branch. That branch clears m_quickKey and then either clears the conversion label or fills it. The label is cleared when findCurrency gives a value below 1, which covers the primary currency and one the table does not know. When the amount is zero or negative, none of this runs, so the label keeps whatever it last showed. Deleting the amount leaves an old conversion on screen.

I'll keep the m_quickKey reset tied to a positive amount, since that behaviour shouldn't change. I'll move the label logic out of that branch and give it a single condition. The label gets text only when the amount is positive and findCurrency returns at least 1; every other case clears it. That is simpler than adding an else branch that duplicates the clear call. updateRightKey still runs at the end either way. A test should type an amount in a foreign currency, check the label, then clear the amount and check that the label is empty. It should also confirm that the primary currency still gives an empty label.